Centring a window on a screen is done in two places: the about box and the message box each compute it their own way. The twips header also lives under a Qt-bound location. Make window centring a single shared helper and keep the measurement tables free of Qt, so every front-end uses one layout source.

The about box has a private `centredOn` in its anonymous namespace. It adds half the leftover width and height to the screen area's top-left. `MessageBoxGeometry::centredPosition` does the same sum. That header also pulls in QPoint, QRect and QSize only for this and for `innerSize`. The geometry tables are moving to core/layout and should not depend on Qt. So the Qt-facing pieces, centring and probably twips-to-pixels conversion, belong in a Qt-side header, qt/screen_geometry.h. The about box then calls the shared `centredOn` and drops its copy and its include of platform/twips.h.

The help window needs the same include swap. The message box dialog calls `centredOn` with its screen geometry and its frame-grown size. It also calls `toPixels` on the inner width and height directly instead of `innerSize`. The existing centring test gets renamed to test `centredOn`. It should still check placement on a screen whose top-left is not the origin, and odd leftover sizes where the integer division rounds down.